The hidden-text filter misreads style attributes that write quotes as character references (&quot;, &#34;, &#x22;). In double-quoted or bare values Qt turns these into real quotes, so a display:none inside the quoted text is only part of a CSS string. In single-quoted values Qt keeps them as written, and an "&" outside strings makes Qt reject the whole style. Today the filter can drop text that Qt shows, or keep text that Qt hides. The filter should judge every such style the way Qt does, treating each style attribute on its own.

Right now `Anzeigewahl::stil` walks the style value once. It splits at semicolons that sit outside strings, comments and brackets, and lets a backslash escape the next character. It hands each piece to `deklaration` as soon as the piece ends. The value it gets is the attribute as Qt's reader has it. In a double-quoted or bare value a "&quot;" has already become a quote, so a semicolon between two such quotes is inside a string and is handled correctly. In a single-quoted value the "&quot;" is still literal text. My splitter sees a bare "&" and keeps cutting at the semicolons, so `font-family:&quot;a;display:none;&quot;` counts as hiding. Qt's CSS reader refuses a style with an "&" outside strings, so that element stays visible there. The same refusal applies to `x:&amp;` in a double-quoted value, because the reference decodes to a bare "&".

The fix is to treat an "&" outside strings and comments as a reason for the whole style to declare nothing. The catch is ordering. Declarations before the "&" have already gone to `deklaration`, and they may already have marked the element hidden. Checking in the same pass only works if I hold the declarations back. So I gather them in a small buffer (a `QVarLengthArray` with 8 inline slots keeps the common case off the heap) and apply them only once the scan ends without an "&". A separate pre-scan for "&" would have to rebuild the same string, comment and escape tracking, so one pass is simpler. A backslash-escaped "&" is skipped like any escaped character, and an "&" inside a string is covered by the string branch coming first.

There is one exception. When the caller has seen a reference only Qt knows (`fremdeReferenz`), I can't be sure how Qt decoded the value, so a bare "&" may not really be there. In that case `stil` should not refuse. It takes a flag, passed as `!fremdeReferenz`, and declarations still count, while `wahl.zweifel` already marks the element as doubtful. The header comment for the filter should say that a style holding an "&" outside its strings says nothing.

Each style attribute stays separate. An element with `style='display:none' style='x:&quot;'` should still hide, because the refusal is scoped to the one call. The declarations from the first attribute have already been applied by then.

The test should compare every case against Qt itself. It renders the same markup with a colour in place of the declaration and checks whether the span's text takes that colour. It then checks that `ohneVerborgenes` drops exactly that text and that `htmlOhneVerborgenes` leaves "S1 S3" or "S1S2 S3". The cases should cover all three reference spellings in single and double quotes, bare values, a reference inside a real string, an escaped "&", a decoded "&amp;", and two style attributes on one element.